When a master row's detail levels are re-read one after another, the progress window closes and reopens between levels, and "Anuleaza" on one level does not stop the levels that follow. The user should see one steady progress window for the whole follow, with one cancel that stops all of it.

In followDetails I loop over m_details and let each level read under a Wait of its own. Each of those waits shows the window, and its destructor ends it. So the user sees the window flicker between levels, and a cancel only reaches the level that is running at that moment. I want a single Wait around the whole loop. I create it only when no Wait is current already, since an outer wait should own the window, and only when there are details at all. I keep it in a std::optional so it can be made conditionally. Its text comes from WaitText::current(readingText).

This only holds together if nested waits behave. In Wait, an inner wait's destructor must give the display back to a shown outer wait instead of ending it. cancelled() has to follow the outer chain, and socket and poll need to use it. A test should nest two waits, both with the inner shown and with it too short to show. It should check that the outer text is back afterwards, and that cancelling the outer wait makes a later inner wait's poll fail.